The benchmark suite measures how long a Dock hover takes to reach its first painted frame, but nothing measures the other main entry point: pressing Alt+Tab to open the Super Panel. That path routes the hotkey, brings up the panel and rescans every window before anything is drawn, so it can slow down without anyone noticing. I want a benchmark that times Alt+Tab to the panel's first painted frame on a realistic desktop, several applications with several windows each. It should fail loudly if the panel does not list all of them, so a broken scan never passes as a fast one.

The existing `hoverToFirstFrame` benchmark builds a `SimDesktop`, wires up the monitor, engine and overlay controller on a `ManualScheduler`, and times until a frame is painted. I want the same shape for the hotkey. I'll set up ten running apps with four 640 x 400 windows each, staggered slightly and filled with distinct hues so the thumbnails differ. Then I create a `DockMonitor`, a `WindowEngine` and an `OverlayController` with all its windows and bindings, and advance the scheduler once so startup work is finished before timing starts. Events go to a no-op `EventLog` so logging isn't part of the cost.

Each iteration feeds Tab (key code 48) with the option modifier mask 0x80000 straight into `monitor.matchHotkey`. The timestamp goes up by a full second each time so any repeat latch never swallows the press. Next I advance the scheduler by 0.06, enough for the route, the panel and the full window scan. I render the global overlay window into a 1440 x 900 image and keep the pixels alive with `DoNotOptimize`. Going through the real hotkey entry point, rather than calling the controller's toggle directly, is the point. Routing is part of what a user feels, and the direct call would hide it.

Resetting must not be timed. With timing paused, I record how many windows the engine holds, close the switcher with `toggleGlobalSwitcher(false)` and advance a second so the next press starts from a closed panel. After the loop, anything other than 40 listed windows skips the run with an error. That makes the benchmark double as a correctness check: a panel that shows early but empty would otherwise look like a speedup.

One open question is whether 0.06 simulated seconds is really enough for every queued step on this scheduler. If the scan lands later, the count check catches it, though only for the last iteration. I also need to check that rendering the global overlay with `DrawChildren` paints the list contents and not just the frame.